The key tab's three tasks (certificate again, key file again, a second key file) are passed around as bare integers 0, 1 and 2. This happens in the key page, in the confirmation dialog and in the certificate store's dialog interface. Every reader has to remember which number means which task, and the ordering is written out in scattered comments. A slip would compile silently. The tasks should be named in one shared place and checked by the compiler, with no change in what users see.

Right now KeyPage keeps an int taskMode_. It indexes kTaskLooks with it for the button, headline and explanation texts, and stores it as the "mode" property on btnCreate_. In btnCreateClick it switches on it: 0 goes to RepairCertificate, 1 to RepairKey, and the default case to DuplicateKey. The store then calls createDialog(0/1/2, c), and TCreateDlg tests kind_ against those same numbers to decide which panels to show and which inputs are required. Nothing ties the three places together except comments. I'll put a scoped enum KeyTask next to CertificateDialogs in the store header, since the dialog interface that takes the task lives in that header. Its order is CertificateAgain, KeyFileAgain, SecondKeyFile, so the existing numeric values stay the same.

Because the order is kept, kTaskLooks can stay as a table indexed by static_cast<size_t>(task_), and the "mode" property still gets the same int through a cast. I'm dropping the default branch in the switch in favour of three explicit cases. That way a fourth task later gets a compiler warning instead of quietly running DuplicateKey. The header has to include the store header, change chooseTask's signature, and default task_ to CertificateAgain the way taskMode_ defaulted to 0. Whatever implements createDialog also needs a look. A test should check that each action still reaches the same store method and that the dialog's visible panels match what the old numbers gave.